Writing a large table with indexes makes the writer's memory grow without limit. Every index key for every row stays in memory until the indexes are built at close, and unique indexes keep a second set of keys for duplicate checks. Bulk loads of big tables can exhaust memory. I want key memory to stay within a settable budget, with keys moved to a scratch file beside the database whenever the budget is passed. Unique-key checks must stay correct, and the output file must be the same. Per-row insert overhead from fresh allocations should also drop.

Right now each IndexState holds an EntryStore with its key and row pointer. The store packs bytes into blocks that never move and keeps one view per entry. Unique indexes also keep an unordered_set of string_views pointing into those blocks. Nothing is ever released until BuildIndexes runs at Close, so memory grows with rows times indexes. The set of views has a second problem: it is only valid while the entries stay in memory. Once entries go to disk, the views would dangle. So I can't simply spill the EntryStore and keep the set.

The plan is this. EntryStore learns to sort what it holds and write it to a SpillFile as one run, and reading back merges the runs with the entries still in memory. For duplicate checks I swap the set for a KeyHashes member. I'll probably make it compact enough to stay in memory. A possible hash match still needs a confirmation step, which HasKey does and which can reach spilled runs. Table gets SetSpill, HeldKeyBytes and SpillKeys. DatabaseWriter owns one SpillFile created next to the database path and sets it on each user table. It tracks held bytes across tables and, once keyMemory_ is exceeded, spills every user table and counts keySpills_. It drops the spill file before writing the maps. AddIndex takes a budget so that re-reading existing rows can spill as it goes. It gets whatever budget is left, but never less than a quarter of keyMemory_, so a nearly full budget doesn't force a spill every few rows. System tables stay unspilled; their roots are fixed and they are small.

Apart from spilling, Insert allocates several vectors for every row. I'll keep them in a Scratch member and reuse them. Because of that, each cell needs its present flag and data cleared before use, or values from the previous row could leak through. The size check gets EncodedRowSize in place of encoding the row just to measure it. That needs RowEncoder.h. Each column's value is now pointed at instead of copied, and only the autonumber path builds a fresh value. A failed insert must still leave nothing written, and that includes nothing spilled.

Tests should check these points. With a tiny key memory budget, the output must be byte-identical to an unlimited run. A duplicate in a unique index must be caught even when the earlier key is already on disk, and a hash collision between different keys must not be rejected. CreateIndex on an existing table under a tight budget must work. Held bytes must return to zero after a spill. Rows with different null and boolean patterns in a row must encode correctly with the reused buffers.